Stopping a scan, by Ctrl-C or by the scan's stop control, waits for whatever exchange is under way on each port. With a long reply timeout, for example a minute, a silent address keeps the stop waiting for that whole minute. A noisy line that never goes quiet keeps it waiting too. A stop should end every port at once, whatever the timeout and whatever the line is doing. The address that was interrupted should not be reported as searched, because its answer was never awaited.

Today the port line's reads do not know about the stop flag. ReceiveReply builds its FrameReader with only the descriptor, the buffer and the timing, so a read waits the full first-byte wait. TakeStrayInput does the same. SettleLine waits for quiet for up to kLongestSettling. The stop is probably only checked between addresses, so the exchange under way always runs to its end. The existing test encodes that: it expects the requests seen on COM2 to equal addressesDone exactly, meaning the interrupted address was asked to the end and counted.

I want the stop to reach inside the wait. Shortening the timeouts or slicing them into small polls would only move the problem and distort the timing users set. Instead I give each FrameReader the stop flag and have the line record that it was interrupted. ReadParameter then returns LINK_NO_REPLY at once instead of validating a half-read frame. The hang-up and failure handling moves into one place so stray-input reads and reply reads treat an interrupted end the same way. SettleLine needs the same check inside its quiet-waiting loop, since noise keeps resetting the quiet period. The scan loop that counts addresses still needs a look, so that an interrupted address is not added to addressesDone.

After this, the request for the interrupted address may already have gone out without being counted. The old test's equality therefore loosens to done or done + 1. The new test runs two ports with a 60000 ms timeout. One is silent and the other probably carries the noise. Once each port has sent a request, it waits 300 ms and stops. It pins that the run ends less than a second after the stop, that both ports report kStopped, and that neither counts an address as done.